When a batch run of the command-line tool is killed in a way no handler can catch, such as SIGKILL or a crash, its step folder in the system temporary directory is left behind for good. Nothing ever removes these folders, so they pile up over repeated runs. The next batch run, whatever command it performs, and the editor at startup should both remove the leftover step folders of runs that have ended. They must leave alone any folder that belongs to a run that is still going. A run that is interrupted normally should still leave nothing behind.

Today the batch Context makes its own folder with mkdtemp under temp_directory_path, named tessaro-cli-XXXXXX. The destructor and the cleanup handlers remove that folder. If the process dies without running a handler, nothing knows the folder is stale, and nothing looks for it later. The editor already has a mechanism for this: step spaces named with the .tessaro-steps- prefix. Each holds a lock file, and SweepStaleStepSpaces removes the spaces whose owner has ended. Rather than add a second liveness scheme for tessaro-cli folders, I'll have the batch tool create its folder through CreateStepSpace in the temporary directory. The same sweep then covers both kinds of run.

Context will compute the temporary folder once through a shared TemporaryFolder helper and sweep it at the start of every run, even one that discards steps. It passes false for a new looseFiles flag, because the loose step-file sweep only makes sense in the program folder and must not touch files in /tmp. If there is no temporary folder, a keep-steps run fails with ENOENT. A failed CreateStepSpace reports errno, or EACCES when errno is zero. The lock file now sits in the space, so its path has to join the cleanup list for the signal handler. The lock name becomes a shared kStepSpaceLockName constant for that. The destructor will call RemoveStepSpace, which probably also releases the lock. It runs after g_cleanup is cleared, so a late signal does not race the removal. The editor startup also sweeps the temporary folder, so batch runs that were killed get cleaned up either way.

The tests should pin down several things. The existing interrupt test must expect the .tessaro-steps- prefix. A SIGKILLed run's folder must survive until the next run, even a plain info call, and that run must remove it while keeping the folder of a second, live run. A SIGTERM to the live run must then leave the temporary folder empty.